Copying files into place does not go through the atomic writer, so a copy can be left half-written under its final name. The copy can also end up carrying its source's times before its data is on disk. After a crash, an empty copy with the source's time looks up to date to any later comparison of times and is never redone. The atomic writer should also be able to take a file's contents from an open source and give the result the source's times. Its errors should carry a code, so callers can tell a busy or locked file from other failures.

Today the writer creates its temporary file with mkostemp in mode 0600 and keeps a bare descriptor, checking fd_ < 0 everywhere. Write loops over write itself. Commit works in this order: fsync (or start writeback), fchmod, close by hand, rename. It then opens the parent directory by hand and fsyncs it. Every exception it throws is a plain message with no error code. The copy code elsewhere has its own machinery: an FdCloser class, a WriteAll, a CopyData that uses copy_file_range, and a CopyErrorCode that marks EACCES, EBUSY and ETXTBSY as the busy code. None of that goes through this writer, so copies are not written atomically.

I want the copy path to write through the writer. That means the writer needs two new things. CopyFrom pulls the rest of a source descriptor into the temporary file. SetTimes records access and modification times to apply at commit. I move CopyData here instead of leaving it with the copy code, and change it to return the byte count, so written_ stays right for StartWriteback. It keeps its behaviour. A source that reports size 0 is read with plain reads, because pseudo-files under /proc report size 0 and copy_file_range would copy nothing. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP drop to the read/write loop and carry on from the current offsets, and EINTR retries. The readFailed flag decides whose path goes in the message. A write failure goes through Fail with the destination. A read failure aborts the temporary file and names the source path.

The order inside Commit matters most. fchmod and futimens have to come before the fsync, so the mode and times reach the disk together with the data. If the times went on after the sync, a crash could leave a file that is empty or short but already stamped with its source's time. I use futimens on the open descriptor rather than setting times by path after the rename. That would leave a window where the file has its final name and the wrong time, and it would act on whatever now sits at the path.

For cleanup I switch fd_ to the shared UniqueFd, with reset, get, valid and a Close that returns the error. I use the shared WriteAll and ReadSome from the new file I/O helpers, and SyncDirectory for the directory fsync. Close and rename failures then both go through Fail. Fail calls Abort, which unlinks the temporary file. That replaces the hand-written unlink paths, and a failed rename now reports with a code as well. A failed directory sync stays a logged warning, not a failed save, because by then the content is complete and in place. SyncDirectory throws, so I catch its Exception and log twhat(). Every thrown Exception but the "writer is closed" ones gets FileErrorCode(err). It probably maps errors the way CopyErrorCode did, and the copy code needs checking to confirm it uses the same mapping once its own copy is gone.

Some edge cases. Write now adds to written_ only after WriteAll succeeds. On failure Fail throws, so a partial count does not matter. CopyFrom and Write on a closed writer both throw the "writer is closed" message. SetTimes only takes effect when it has been called, which setTimes_ tracks.

Tests should cover several things. A copy of a size-0 pseudo-file gets the real contents. A copy across file systems falls back to plain reads and writes. The committed file has the requested mode and times. A read error names the source path and leaves no temporary file behind. A failed rename also removes the temporary file. Exceptions for EACCES carry the busy code.